Several table classes each carry an identical private copy of the prepared-statement cache: look up by SQL text address, restart if present, prepare otherwise, report failure. The copies have already drifted. RecipeNutrients skips the open-connection check. The caching should live in one shared place so behaviour stays consistent.

Right now NutrientTables::statement, RecipeTables::statement and RecipeNutrients::statement each keep an unordered_map from const char* to unique_ptr<SqliteStatement>. Each one restarts a cached statement or prepares a new one on m_connection.handle(). On a failed prepare it calls fail(error) and erases the entry. The first two also return nullptr with fail(error) when the connection isn't open. RecipeNutrients doesn't check, so it would try to prepare against whatever handle a closed connection gives. I'm moving this into SqliteStatementCache, built from the connection. Each class's statement() simply forwards sql and error to it. I keep the per-class wrappers because call sites use them. The cache should include the isOpen check, so RecipeNutrients gains it.

The cache is keyed by pointer identity, which relies on literal or static SQL text, as one header comment says. That stays the same. The headers swap the map member for the cache and include its header. Each constructor initialises m_statements with the connection. The new cache has to fill in error the way each class's fail() did. I still need to confirm the message text matches. Tests should cover these cases: a repeated call returns the same restarted statement, bad SQL gives nullptr with an error and isn't cached, and a closed connection yields nullptr.